When a settings reply carries a daylight rule whose numbers sit at the most negative extreme, such as "-99999999999:-2147483648:-2147483648", the start month, week and hour pickers should clear. They should show nothing selected, the same as for other out-of-range values. The values must also be read without any integer overflow along the way, since an overflow here is undefined behaviour that UBSan reports.

The DaylightClockRule test already checks that out-of-range fields in the dstStart and dstEnd strings leave the combos at SelectedIndex -1. What it does not cover is the smallest values. That means a field far below the 32-bit range and fields of exactly -2147483648. The risk is in the step that turns a field into a combo position. If that step subtracts one, negates the value, or narrows a wider number to int, it overflows before the range check rejects it. I still need to look at how the reply parser reads each field and make it refuse anything out of range before doing any arithmetic on it.

The test should apply s with dstStart set to "-99999999999:-2147483648:-2147483648". It should then expect kDstStartMonth, kDstStartWeek and kDstStartHour all to read -1. Running that under UBSan is what shows the overflow is gone. The new comment in the test says this directly, so the intent is clear to the next reader.